Several lines in the text-fit tests for the Tintdesk spot pages run past the project's column limit. The same problem shows up in the spot-white dialog source and other test files. The formatter's check flags these lines, and hand-wrapped code drifts from what the formatter would produce. Reflow the code to match the formatter's output without changing any behaviour, so the format check passes and future diffs stay clean.

In this test file two lines go past the column limit. One is the last entry in the resolution-and-mode case table, the three-layers-with-rotary-attachment case, whose first line is too long. The other is the ASSERT_TRUE around ui::test::ChooseComboEntry in the add-media test, which sits on a single long line. The other files have the same kind of overflow: long checkbox template entries, nested ternaries, initializer lists and lambdas in connect calls. The best fix is to run the project's formatter over all of them rather than wrap lines by hand. Hand-wrapping would only be undone by the next formatter run.

For the table entry I keep W::IDC_THREE_LAYERS on the first line and let W::IDC_UNI_DIRECTION and W::IDC_BRAILLE_THICKNESS continue on the next. For the assertion I break right after the opening parenthesis and indent the call. No tokens change, so the case data, the chosen combo index (GetCount(...) - 1) and the `opened` expectation all stay exactly as they are. To check the work, I confirm the format check reports no violations, and that the text-fit tests build and behave as before, since only whitespace has moved.